Placing the four sample positions of each 2×2 quad is done one quad at a time, and it runs for every batch the rasteriser shades. That step should handle several quads per iteration. The quad batches built for triangles and single pixels must hold no undefined entries, so a wider read past the last real quad still gives deterministic pictures and stays clean under memory checkers.

Today ShadeTriangle and ShadePixel declare a RasteriserQuads without an initialiser. They set count, right and bottom. In the triangle path, Add then fills x and y for each quad that Walk finds. Entries past count are never written. PlaceLanes reads only q < Q.count now, so this is harmless. I want PlaceLanes to take four quads per step, loading eight bytes of Q.x and Q.y at a time and widening them to 32-bit lanes. That read runs up to the next multiple of four, and the arrays have room for it. The extra lanes are probably ignored downstream because L->lanes stays 4 × count. Still, computing from indeterminate memory is undefined and will trip memory checkers.

The simplest fix is to value-initialise Q with {} in both places, so the tail holds zeros. I could instead clear only the last partial group after each batch, but that spreads the fix through Add and the flush path. Zeroing once per call is easier to trust, though its cost for the array size still needs a look. While in Walk, I'm also naming the sign-derived inside mask before ANDing it with rows, for readability only. For testing, pictures must not change. Sampling a managed texture through the tiled copy and a render-target texture from its rows should give identical bytes across filters and addressing modes. A count that isn't a multiple of four should exercise the tail.